Changing commands serialise by an exclusive flock on the /boot directory. Any user can open /boot and hold that lock, and a hung or stopped command can hold it too. The next command then waits forever, which can hang a package run. Commands should wait only a bounded time, then fail and say who holds the lock. The lock itself should be out of other users' reach.

Today lock_baseline opens /boot with O_DIRECTORY and loops on flock(LOCK_EX), retrying only on EINTR, with no deadline. lock_baseline_shared polls LOCK_SH|LOCK_NB every 100 ms until its own deadline. Both share open_lock_directory. The document cannot carry the lock, because it is replaced by rename and a lock on its inode would serialise nothing. A timeout alone would not fix /boot either: any user who opens it can keep every changing command failing. So I move both entry points to a root-only lock file, kBaselineLockPath, through open_private_lock and take_lock_within from support/private_lock.h. The exclusive wait is bounded by kBaselineLockSeconds (60). An atomic override, set_baseline_lock_seconds_for_testing, lets tests shorten it, and 0 restores the default. UniqueFd keeps the descriptor from leaking on any failure path.

The message must tell "busy, held by someone" apart from "cannot lock", and say that nothing was changed. The header comment about flock on /boot needs rewriting. Tests should hold the lock, set the wait to 1 second, and expect -1 well under 3 seconds, with a log line naming the holder's pid. They should also check modes 0700 and 0600, refusal of a lock file readable by others, and refusal when the lock directory is a symlink. An end-to-end test should show that a nobody process holding /boot stalls neither the update tool nor the status report.